The data generator cannot produce the program's own icon. Today it only builds the data pack, which needs picture sets and source folders. The icon should also be written into an icon theme folder by the same tool. That must work alone, without the picture sets, so packaging can install the icon even where no pack is built.

Right now main parses --data, --sets, --source, --sheets, --jobs and --no-sheets. It then stops with status 2 unless all three required folders are given. There is nowhere to ask for just the icon. I'm adding an --icons option that takes a folder. I'm checking it right after parser.process and before the required-options check. Otherwise an icon-only call would be refused for lacking --data, --sets and --source. The drawing belongs in a separate IconPainter with a writeTheme call that returns success and fills a list of errors. That keeps main small and keeps the painting code testable. Building the icon into DataPackBuilder would wrongly tie it to the picture sets.

On failure I print one "could not make" line per error and return 1, so it stays apart from the usage status 2. If --data is not set, I return 0 once the icon is written. If --data is set too, the run goes on to the pack checks. A test should run --icons on its own and check that it exits 0 with the theme files in place. It should also check that an unwritable folder gives status 1 with the errors printed. The header usage comment needs the new line.